The level generator writes the terrain as one big mesh, so the game has to draw and test the whole terrain as a single object, however little of it is near. Level descriptions should be able to ask for the terrain to be cut into a grid of pieces, for example "chunks 3 2 simple.fx level\grass.dds". Each piece should be written as an object of its own, with its mesh and a model giving effect and texture. Bad or missing values should be rejected with the offending line named.

Today LevelDescription holds the terrain's grid, its mesh file, road and texture size, and MakeTerrainMesh builds one node spanning every cell, with a box centred on the level origin. I want a "chunks" statement that comes after "terrain" and gives the count across x, the count along y, an effect and a texture. Each piece needs its own record standing at its centre, so its vertices must be about that centre, not about the level origin. Rather than writing a second mesh builder, I'll make the existing loop work on a cell range and an origin: vertices are shifted by the origin after texture coordinates are taken from level x and y, so textures still line up across pieces. The whole mesh is then the full range with a zero origin. Names are node plus two letters, which is why the count is capped at 26 each way, and the node name is the mesh file name without its extension. The tool writes each piece's .msh and .rdf into Meshes, and the model must let shots pass through.

The parser has to reject chunks before any terrain, counts of zero, counts that don't divide the cells (60 by 7), and a missing texture, always naming the line. The test should check that every triangle of the whole mesh appears in exactly one piece once that piece's centre is added back. It should also check the box sizes and centres, the names from "_aa" on, and the row order.